Every dial plot builds its HPGL page opening and closing by hand. Each function writes its own literal command strings ("IN;SS;PA;", ";SP 4;PU 0 0;", ";SP 0;IN;") and repeats the mm-to-plotter-unit mapping inline. The ring dial plot should open, home the pen and close through the writer's shared page vocabulary, like the other dial families, so the plot files stay consistent and easier to audit.

Right now plotRingDial writes "IN;SS;PA;" raw through hpglWrite. It then writes kHpglPenTextStart and ends with kHpglTrailerPenAway. emitRingDial's map lambda spells out originX + unitsPerMm·x, plus the yUp flip, for y. The writer now names page starts and ends as enums, and kHpglPenTextStart, kHpglTrailerPenAway and the raw hpglWrite are leaving the header. So this file has to move or it won't build.

The mapping becomes p.x(x) and p.y(y). That probably means the placement gains helpers that do the same arithmetic, and I should check that RingPlacement gets them and that they keep the yUp sign flip. For the page, PageStart::StandardSet is documented as exactly "IN;SS;PA;". PageEnd::PenAway is ";SP 0;IN;". The other files swap the literal ";SP 4;PU 0 0;" for homePen(4), so homePen(4) should probably emit ";SP 4;PU 0 0;". I want to confirm that before relying on it.

A test should compare a ring plot file byte for byte against the current output. It must cover both the prologue and trailer and the transformed coordinates with yUp set.